The logical-drive configuration record that the simulated controller returns leaves the layout fields empty. They are empty for every RAID level. A client sees the fault-tolerance code and the member count. It cannot tell apart levels that share one code, such as RAID 5 and RAID 50, or RAID 1 and a multi-way mirror. It also cannot see how many parity groups or redundant drives a volume has. The record should fill these fields consistently with the drive's described RAID level and members, so client software can show the real level.

SenseConfiguration currently fills the configuration record with the member count at 10 and the FaultTolerance code at 12 and 82, then the flag bytes at 26 and 57. FaultTolerance maps the RAID string to a code, and several levels collapse onto one code. So a reader of the record has nothing to split them with. The fields that distinguish them are the selector at offset 6, the parity-group count at 29 and the redundant-drive count at 14, and all three stay zero. I want to derive them from the NodeDescription's raid string, members and parityGroups.

I'll put this in a small helper next to FaultTolerance and call it right after the fault-tolerance bytes are set. The rule is kept in one place and kept apart from the rest of the record. The selector is 7 for the multi-group levels 50 and 60 and 2 otherwise. The group count is written only for those two levels. The redundant count follows the level: half the members for mirrors, two thirds (members minus members/3) for the qtx triple mirrors, 1 for RAID 4/5, 2 for RAID 6, and per-group multiples for 50 and 60. RAID 0 and unknown strings leave it at 0.

Edge cases matter here. An empty members list has to count as one member, matching how offset 10 is already computed. A parityGroups of zero has to count as one group, so 50/60 never report zero groups. A two-drive mirror should come out with 1 redundant drive. Tests should check offsets 6, 14 and 29 for RAID 0, 1, 5, 6, 50 and 60, a 1qtx volume, and a 50 volume with parityGroups left at zero. The described raid strings probably need a look to confirm they match these exact spellings.